The window background always uses the Classic colours, even though the Options menu is getting a choice of colour scheme. With a colour-blind safe or high-contrast scheme, the window background should follow that scheme. Classic should keep its stock light grey until the first game starts.

Right now WindowView::set_background turns the game's Colour into a Qt colour with qt_colour and paints the surface with it. That takes no account of the chosen scheme. The stock light grey of the window class is a separate constant that lives in the main window, which paints it once at start-up. To let the scheme control the background, set_background should look up scheme_of(match_) and ask background_rgb for the colour of that scheme. One case needs care. In Classic, while play_state() is Idle and the colour asked for is Grey, the background must stay the stock light grey (192,192,192), a shade darker than the game's own Grey.

Putting that rule inside set_background lets the main window call view_.set_background(Colour::Grey) at construction, and its own kStockLightGrey goes away. kStockLightGrey then has to be reachable from here, probably through the colour scheme header. Tests should check three things: Classic Idle Grey gives the stock grey, Classic Grey once play has left Idle gives the game's Grey, and a non-Classic scheme gives its own background_rgb.